The clipping in RAST_Blit repeats the same "negative start" adjustment four times: for the source rectangle's left and top, and for the destination x and y. The copies differ only in which pair of values they touch, so they are hard to read and easy to get wrong. The code should say this once, and blit results must stay exactly the same.

Today RAST_Blit handles a negative start four times. When srcrect is given and l or t is below zero, it subtracts that value from dx or dy and sets the start to 0. Then, for every call, a negative dx or dy is subtracted from l or t and set to 0. Each block does the same thing: a negative start becomes 0 and its partner moves by the same amount. I'll put that into one helper in the anonymous namespace, ClipStart(start, other), and call it with the pairs swapped for the source and destination cases. A short comment will note that a source start before the first pixel moves the destination along.

The helper takes long long references, so l, t, dx and dy probably need to be long long. I still need to check their declarations, or the calls won't bind. Order matters, so I keep the source clip first and the destination clip second, as now. The later checks and the std::min on r and b stay as they are. Tests should cover negative srcrect left and top, negative dstx and dsty, and both at once, and the output should match what the current code gives.